The database server bounds, CallTimeout and ConnectTimeout under [Database], along with their environment variables, fail silently today. If a value is not a whole number from 0 to 3600, it quietly falls back to the default. A set environment variable, even one that is empty or invalid, also hides a perfectly good value in the settings file. The order should stay environment over file over default, but an invalid or empty value must never hide a valid one. Each invalid value should be reported to the user once, in German, together with the value that applies instead.

Today, TimeoutSetting takes the text from [Database] and replaces it with the environment variable whenever that variable is set at all, through qEnvironmentVariableIsSet. It then trims and parses the text and returns the fallback if the number fails to parse or lies outside 0 to 3600. This causes two problems. First, the override happens before validation, so TREMORA_DB_CONNECT_TIMEOUT set to "abc", or even to an empty string, discards a valid ConnectTimeout=3 from the file and yields the built-in default. Second, nothing reports this. Someone who mistypes a value keeps running on a bound they never chose and gets no hint why.

I split the work in two. TimeoutSeconds only validates one text: it trims it, parses it as an int, and accepts 0 to 3600, writing the result through a pointer so that a failure leaves the caller's current value alone. TimeoutSetting then walks the sources in rising priority: default, then file, then environment. Each valid source overwrites the seconds and a description of what holds. Each invalid source only adds a sentence to a local list. Because an invalid value never touches the seconds, the last valid source wins and nothing invalid can mask it. I treat a value that is empty after trimming as not given, so an exported but empty variable no longer counts, and qEnvironmentVariable replaces the IsSet check.

I considered the simpler route the old code suggests: keep the override, then fall back one level on failure. That still loses the file value when the environment is bad, unless I re-parse the file, and it makes the "what holds instead" text awkward. Tracking `holds` alongside `seconds` in a single pass keeps the message and the result in step. If both the file and the environment are invalid, both complaints share one line ending in "es gilt die Vorgabe von 15 Sekunden." or whatever the fallback is. That way each setting yields at most one line, and each bad value is named once.

The messages need to point at the right place, so TimeoutSetting now receives the setting name, the settings file path and the variable name. LoadConnectionSettings collects the notes for both bounds into one QStringList. It gains a QString* notice parameter, which it clears when given and fills with a single German paragraph listing each note after "\n- " and asking the user to correct the value. Loading still succeeds and error stays empty, because an invalid bound is not fatal. The notice pointer may be null, and so may the notes pointer inside TimeoutSetting. Every caller of LoadConnectionSettings and its declaration in the header still need a look: they must pass a notice, or null, and probably show it to the user.

The edge cases follow the existing limits. " 7 " is accepted after trimming. "1.5", "-5", "3601" and "999999" are all rejected by toInt or by the range check. "0" is a valid value that keeps its meaning of switching the bound off. An empty line in the file leaves the default without any complaint. CallTimeout is read in exactly the same way.

A test should run a table of file and environment combinations for ConnectTimeout, with CallTimeout=20 fixed. For each case it should check the resulting seconds and that no error is set. It should check that the notice is empty where nothing is wrong, even when it was pre-filled with "alt". Where something is wrong, the notice should start with the German heading, contain the expected fragment, name each bad value at most once, and have exactly one "\n- " line. A final case should make both bounds invalid and confirm that both appear in one notice.